The browser helper and the media clip player each carry their own copy of the logic for locating a helper executable: first beside the application, then in the directory named by QUORBEL_PROGRAM_DIR. The two copies can drift apart. Both should find their helper programs through one shared lookup, with unchanged behaviour.

BrowserHelper::program() builds the helper name from BrowserProtocol::programName(). It returns the path beside QCoreApplication::applicationDirPath() if that file is executable. Otherwise it tries QUORBEL_PROGRAM_DIR, when that variable is set, and returns the path there if it is executable. If neither is executable it falls back to the path beside the application. RealMediaPlayer::program() does exactly the same with MediaProtocol::programName(). I'm moving that lookup into a shared HelperProgram::path(name) in platform/HelperProgram.h and making both program() functions one-line calls to it. That also lets this file drop its QDir and QFileInfo includes.

The shared function has to keep the exact order and fallback. An empty QUORBEL_PROGRAM_DIR is ignored. Beside-the-app wins when both locations hold an executable. The beside path is returned even when nothing is executable, so callers still get a path to report.

A test of HelperProgram::path should cover:
- an executable beside the app, returned first;
- the fallback to an executable in the environment directory;
- an unset or empty variable, giving the beside path;
- no executable in either place, giving the beside path.